When USE refuses a move, the tiles are swept back off the board, so the player has to lay the whole move again just to fix one tile. The refusal also gives only a terse coded message, and an empty board gets the misleading "button clicked more than once". A refused move should stay exactly as laid, in laying order so Backspace still removes the last tile. The turn should stay put and the previous move's words should stay listed. A plain-language reason should follow the message. After the user's own move commits, its letters should leave the rack box.

Right now pressUse does its bookkeeping before it knows whether the move is legal. It zeroes WordCount, clears FormedWords, the lblWords labels, WordFound and MainWordSquares, and bumps UseClicks. It sets LastMovePlayer and hands the turn to the next player. Then it runs numberAndOrder on the live state, which bubble-sorts the move slots by down square number. Only after that does it call refusalOf. On a refusal it has to unwind all of it: takeBackMoveInProgress sends the tiles home, turnTo goes back to the mover, and the saved LastMovePlayer is restored. The word list stays cleared anyway. The sort is the deeper trouble. Even if I stopped taking the tiles back, the slots would no longer be in laying order, and Backspace would remove the wrong tile.

My plan is to judge the move on a copy. I copy GameState into a local, run numberAndOrder and refusalOf on that, and if it is refused I carry back only MoveCheck and report. The live state is then untouched: slots in laying order, the turn still with the mover, the last move's words still listed. If the move is accepted I move the copy into s, so commit sees the ordered slots exactly as before, and the clearing, the UseClicks bump and the turn change happen after the check. I also thought about sorting a separate index array instead of the slots. But commit, through writeMoveOnBoard, and the rest of the committing path expect the sorted slot fields, and copying the state is simpler. I'll move numberAndOrder, the slot-to-square conversion (moveSquares) and the board write into a shared moves/move_slots header so the slot handling lives in one place.

The early checks get separated. An empty move says "No tiles are laid on the board.", a repeated click keeps "button clicked more than once", and the ended-game message stays as it is. All three go through one small lambda that zeroes WordCount and posts the message. For the plain reason I call moveFault from move_check on the committed board, the move's squares, and whether this is the first move. Its wording is meant to refuse exactly what laterMoveConnects and firstMoveInLine plus the centre check refuse, so the explanation matches the coded message. It goes through a new Prompts::status, which by default is just one more message, so front ends without a status line still show it.

After a successful commit, if LastMovePlayer equals UserTurn - 1 (the user's own move), I take the played tiles off f.txtRack. For each tile in the last Turn I remove one matching character, '_' for a blank. A letter the box doesn't hold is skipped rather than treated as an error, since the box is free text the user may have edited.

One edge case is the double-click guard. UseClicks now increments only on an accepted move, so repeated USE on a refused move keeps giving the same refusal instead of tripping the guard. Another is the game walker: a refused move now stays on the board, so it has to sometimes press Escape to send the tiles home, or it will keep stacking moves. Its turn-marks rule also needs a look once the game has ended, since the walker's rule should expect no turn mark then.

The commit test should lay an unconnected move and pin that the whole state equals the state just before USE. It should check both messages, the coded one and "The tiles must touch the letters already on the board", and that the turn stays with player 1 and LastMovePlayer with 0. A second USE should give the same pair. Then Backspace should take back the blank first, leaving the 'r' tile in slot 0, and Escape should return everything. After that a valid placement should still commit and lock.